Some of the live window tests check focus and window visibility at a single fixed moment. One test waits a flat 50 ms, and two others assert straight after a mouse click on the canvas. On a loaded machine, or under a window manager that hands out activation and focus late, the focus has not arrived yet and these tests fail even though the program is fine. They should wait for the expected state up to a reasonable limit and fail only if it never comes. That way the suite stays reliable without slowing down the normal case.

The tests check focus at a fixed point in time. In the canvas tests, I click near the canvas's top-right corner and compare QApplication::focusWidget() with the canvas right away: with EXPECT_EQ in the Ctrl+F shuffle test and ASSERT_EQ in the key-that-opens-a-box test. In AtStartTheWordBoxHasTheFocus, for each ShowWelcomeMsg value, I sleep for 50 ms. After that I check that txtWelcomeMsg's visibility matches the setting and that the focus is on Dropper1 or inside it. Focus and activation depend on the platform and on event delivery, so a fixed sleep or no wait at all can be wrong in either direction.

The project has a polling helper, test::waitUntil in support/wait.h, and other test files use it for exactly this kind of check. So I include that header and change the immediate checks into waits. For the canvas focus I wrap the condition itself, and EXPECT and ASSERT stay as they were. For the start-up case I pull the "focus is in the box" check into a small lambda called inBox. I wait until inBox() holds and the welcome box's visibility matches the setting. Then I keep the original assertions, so a failure still shows which part went wrong and still prints the name of the focused widget. I ignore the result of that wait on purpose, because the assertions after it report the failure in more detail. I take box before the wait so the lambda can capture it.

Edge cases: focusWidget() can be null, and the lambda already guards against that. The welcome message check has to be part of the wait, because the message may appear on a later turn of the event loop. The tests should still require the exact same final state as before, canvas focus or focus in the word box plus the right welcome-message visibility. The only difference is that they now wait until it appears.